The test operations for a dialect's "gerar" case are built by position: name, action, the run step, the response accessor and the checks. As the operation struct grows, positional aggregates are easy to misorder and hard to read. Each member should be named where it is set, matching the other operation tables.

OperacaoGerar returns a TOperacaoDialeto through positional brace-initialisation. It passes "gerar", AAcao, a lambda that fills the note via NotaDeEmissao and calls Emitir("1", meUnitario), a lambda returning WebService().Emite, and a lambda checking the protocol "P124" and the RPS number "10". Nothing states which slot is which. Two of the slots are plain strings and the three callables have similar signatures, so a reorder or a newly inserted member could still compile while binding the wrong thing. The kOperacoes204 table is being rewritten with designators (.Nome, .Acao, .Executar, .RespostaDe, .Verificar), and this helper should read the same way.

I'll use designated initialisers in declaration order, since C++20 requires that order. The behaviour is unchanged: the same lambdas, the same strings, the same checks. The project must already compile as C++20, and the struct's member names must match these designators. The existing dialect tests that use "gerar" should still pass unchanged.